The driver benchmark only measures how fast rows come back through the driver manager. Nothing measures the write path, and that path is what pyodbc's executemany uses with default settings: one prepared INSERT executed per row, with autocommit on, so every row is its own committed transaction. We need a rows-per-second figure for that case, measured next to the fetch figure and against the same loopback server and seeded database. That way a slow per-commit path shows up as a number we can track, not as a user complaint.

Today the benchmark file has one case, FetchMillionRows. It uses a function-local static Fixture to start the server side and seed the data. Then it allocates an environment and a connection handle, sets ODBC 3, and connects to KestoDSN as DEMO/demo. If the connect fails it skips with "cannot connect". At the end it disconnects and frees the two handles by hand. That cleanup only runs on the path that reaches the end: the skip-and-return after a failed connect leaves the env and dbc handles allocated.

I want a second benchmark that inserts rows the way executemany does. Copying the connect-and-cleanup block into it would double that early-return problem. So I'll move the handles into a small RAII struct, Connected. Its constructor allocates the env, sets the version, allocates the dbc and records whether SQLConnect succeeded in an ok flag. Its destructor calls SQLDisconnect only when ok is set, then always frees the dbc and env handles. The Fixture static moves behind a fixture() accessor, so both benchmarks share one server and one seeded database however they are ordered or filtered. FetchMillionRows then reduces to calling fixture(), building a Connected, checking ok and taking hdbc from it. Its body and its rows_per_second counter stay as they are.

The new benchmark, InsertRowsAutocommit, allocates a statement and runs CREATE TABLE IF NOT EXISTS Eingefuegt (A INTEGER, B VARCHAR(40)). The IF NOT EXISTS matters because the fixture is process-wide, so the table may already exist. I bind A as SQL_C_LONG to SQL_INTEGER and B as a fixed SQL_C_CHAR buffer "Zeile" of length SQL_NTS, and prepare the INSERT once. Each iteration executes it 10,000 times, setting A to the running row number so the values differ. I don't touch the autocommit attribute: the ODBC default is on, and that default is exactly the per-row commit I want to measure. Preparing once also matches executemany, so the figure reflects execute-and-commit cost, not parsing. The benchmark reports rows_per_second as a kIsRate counter, matching the fetch case, and runs one iteration with real time. One pass of ten thousand single-row commits is long enough to give a stable figure.

Edge cases. If the connect fails, the benchmark skips and Connected cleans up. If prepare fails or an execute fails, it skips with a message and returns. On those paths the statement handle is not freed before the connection goes, which I expect the driver to release along with the connection. On a failed execute I return at once, so one error does not turn into ten thousand. The SQL_NTS length is set once because the buffer never changes.

Alongside this, the server's data files probably need a look. The database tests now expect WAL journaling with synchronous NORMAL, which avoids a flush on every commit. That is the cost this benchmark exposes, so the two belong together. The end-to-end tests move their own handle holder into a shared header. The benchmark keeps its own Connected because it needs only the env and the connection.

The benchmark itself asserts nothing; it produces a number. What should hold is that both cases run in one process against one fixture, that a failed connection skips cleanly, and that the insert rate is reported under the same counter name as the fetch rate so the two can be compared.